When the page runs in a browser, the scan can be downloaded only as the HTML report or as a CSV table, not as a scan file. Users want the whole scan as a scan file, packed with zstd where the build has it and gzip otherwise, so they can open it again later or in another tool.

Right now Downloads::add picks a random id under the downloads folder, opens an OutFile there with createNew, and gives it to the writer. That fits text exports. It does not fit scanfile::exportScan, which takes a path and builds its own output. The suffix of that path matters too, because a scan file is packed according to its name. So the downloads code needs a second entry point, addFile. It takes a suffix and a writer that receives the full path. add then becomes a thin wrapper that creates the OutFile at that path and calls the old writer.

Cleanup on failure stays the same: if the writer fails, the file at the path is removed, and that path must now include the suffix. Returning the createNew error inside the wrapper still gets wrapped with "cannot prepare the download" by addFile, so the message stays the same. App::Download then gets a "scanfile" kind that goes through addFile.

A test should check that the stored file ends in the suffix, that a failing writer leaves nothing behind, and that CSV and HTML downloads behave as they did before.